Bulk loading through add_rows is slower than it should be when many rows share the same term or video object, which is common when rows come from grouped data or repeated references. Today every row is converted from scratch: the term is folded and looked up again, and the video is looked up again, even when the Python object is the very one the previous row used. Repeated objects should be converted once per batch, with results and error messages unchanged.

Right now convert_item hands each triple to the stage, and convert_row calls spelling_of and video_of on every row. Folding a term may call a Python callable, and both lookups hash text or UUIDs, so a batch with heavy repetition pays that cost again and again. The fix I want is to let convert_row recall an earlier result for the same object, keyed by identity. Keying by value would mean hashing and comparing, which is most of the cost being avoided, so identity is the point. Two edge cases matter. If an object dies and its address is reused, a lookup keyed only by pointer would return a wrong number, so the table has to hold a reference to each remembered object. And a mutable or subclassed object could change between rows, so I only remember exact str, exact int and uuid.UUID.

In this file, add_rows creates one RecentRows per call, on the heap because it holds two fixed tables of references, and passes it through convert_item into the stage lambda. The convert_row declaration gets a defaulted nullptr so that other callers keep working without a cache. Errors still come from the same conversions, so the "row N" prefix and the ValueError stay the same. Tests should check that repeated objects produce the same rows as distinct ones, that folding runs once per repeated term object, and that a failing row is still reported with its position.